The source doesn't follow one consistent layout. Some files use four-space indentation where the rest of the project uses two. Long brace-initialized lists, such as the expected-cell tables in the DemoArrays tests and the builtin text ID array, are packed into dense wrapped lines. This makes the code hard to read and review. Bring these files into one uniform style with no change in behaviour.

The parser sources for pardis declarations and header records indent their bodies with four spaces. Another source also packs its builtin text ID array into wrapped rows. In the DisplayItems test, the ExpectCells call lists the string expectations and the integer expectations as a few dense lines, so pairs like row 1, column 4 expecting "RIGHT" are hard to pick out. I want to reflow everything to the project's two-space, one-element-per-line style rather than adjust individual lines by hand. That way the files match whatever the formatter produces, and later edits don't bring back mixed layouts.

For the test, I put each expected cell on its own line inside the two initializer lists. The values, the column positions and the order all stay exactly as they are, including the VARIANT_TRUE and VARIANT_FALSE flags and the PAR_VARIABLE, CTRL_VAR_EDIT and CTRL_VAR_RADIO constants. The only risk is accidentally dropping or reordering an entry while reflowing, so I compare the counts: six string cells and eight integer cells. I don't need a new test. The existing DemoArrays tests should pass unchanged, and that confirms the reformatting is purely cosmetic.